Each effect lists its parameters in a throwaway list inside Transform, and the defaults sit separately as member initialisers. Nothing outside the effect can see which parameters it reads or their defaults, and the names and defaults can drift apart. I want each effect to declare its parameters, target members and defaults once, in one place other code can query.

Right now NLESharpenEffect::Transform calls tessel::readParams with an inline initializer list that pairs "amount" with &amount. The default of 50 lives apart from that, in the member initialiser in the header. So the name-to-member mapping only exists for the length of one call. The default is a separate fact nobody ties to the key, and a caller can't ask the effect what it accepts. The other effects (NLEBoarder, NLEResizeBlur, NLETransform and so on) follow the same pattern, so I'm moving them all together.

I'll give the class a static const ParamTable<NLESharpenEffect> kParams that holds the key, a pointer-to-member and the default (50.0), and pass it to readParams. Pointers-to-member let one static table serve every instance. The constructor calls kParams.setDefaults(*this), so the header no longer needs the = 50.0f initialiser. The default becomes a double stored into a float member; I need to check that ParamTable converts it cleanly. The header now includes framework/EffectParams.h in place of NLEEffectFilter.h, which probably still pulls in the base class. Tests should pin that a freshly built effect has amount == 50, that a host-supplied "amount" still overrides it, and that the non-finite check still returns 1.